When a drive is backed by a disc image that is missing or unusable, opening it just yields "no disc". Callers such as the CD ripper then log a vague "no disc can be read" message. The user cannot tell whether the image file is absent, malformed or pointing at missing data. Opening a drive should report, in plain words, why a disc image cannot be used, so that rip failures explain themselves.

Today the anonymous OpenSource helper handles a DiscImage drive by checking only std::filesystem::is_regular_file on the source, and returns nullptr when that check fails. It does this so libcdio does not complain on standard error. Otherwise it hands the path to cdio_open_cue. CdDevice::Open then passes that nullptr straight up, so a wrong image path, a broken cue sheet and an empty optical tray all look the same. I want to run the image through the cue-sheet check (CheckDiscImage from CueSheet.h) before libcdio sees it. That check gives back a reason string or an empty one. I prefix the reason with the image path so the message stands alone, and still return nullptr so libcdio never prints its own complaint. The system_error include then goes, and string comes in.

I add an optional std::string* problem to CdDevice::Open, defaulted in the header, so existing callers still compile. OpenSource fills a local string, which is moved out only when the caller asks. For optical devices and folders the string stays empty. The audio-side OpenDevice can then fall back to its generic "holds no disc" wording. A test should pin that a nonexistent image path and a malformed cue sheet each yield nullptr with a non-empty reason naming the path. An optical drive with no disc should leave problem empty.